CMailCheck reports only how many checks are still in flight. Once they finish, nothing shows whether a check was ever started at all, so a caller or test cannot tell "never began" from "already ended". A lasting count of started checks is wanted.

Today CMailCheck::Start increments g_running before it launches a detached worker, since a slow server must not hold up the caller. Running() returns g_running, and that count probably drops back when each worker ends. So after the fact, zero could mean no check ever ran or that all of them completed. Counting down is the right meaning for Running(), so I leave it alone. Instead I add a second anonymous-namespace atomic, g_started. It only ever grows, and I increment it next to g_running at the top of Start, before the try block. That way a start whose thread launch throws, and which delivers kError to the slot, still counts as started, just as it already bumps g_running.

I expose this as a static Started() that loads the atomic. I also reword the header comment so it covers both counters. A test should call Start, with or without a slot, wait until Running() is back to its baseline, and then check that Started() has risen by exactly the number of calls. Earlier checks in the same process also add to the count, so the test should compare against a baseline it reads first, not against absolute values.